Every part of the code can reach into a game's home and visitor play lists and change them directly. Scores kept on the game then drift from the plays unless the caller remembers to ask for a recount afterwards, and undo/redo or the editor could in principle leave a game whose totals no longer match its events. The wanted outcome is that the play lists can only be read from outside the game, and changes go through the game itself, so scores and events cannot fall out of step. All existing tests, including the GUI shot-and-undo tests, should keep checking the same things.

Today `Game` exposes `homeEvents` and `visitorEvents` as plain public containers. Tests and probably the GUI and console code read them with indexing and `back()`, and at least one test writes to them: the score-range test in the game tests calls `assign` on `homeEvents` and then has to call `recountScores()` by hand. That second call is the tell. Scores such as `homeScore()` are derived from the plays, and nothing stops a writer from forgetting the recount, so the totals and the list can disagree.

The cause is simply that the lists are fields. Any caller holding a `Game&` can push, erase or reassign them, and the game has no chance to react. I want the game to own its play lists: outside code reads them through a const accessor under the same name, and mutation happens only through game operations that keep the scores current as they go. Keeping the name means the read sites barely change, and indexing, `back()`, `size()`, `empty()` and equality all work on a const reference exactly as they did on the field.

An alternative the code itself suggests would be to leave the fields public and just make every writer call `recountScores()`, or to recount lazily inside `homeScore()`. Both keep the trap open: the first relies on discipline, and the second hides cost in a getter and still lets a caller hold a stale view. Making the lists read-only fixes the class of mistake rather than each instance, and the compiler then points out every place that still writes directly, which is exactly the list of call sites I need to move onto the game's own operations.

In this GUI test file nothing writes to the lists; everything goes through `saved()` or `game` and only reads. So here the work is mechanical: `saved().homeEvents` becomes `saved().homeEvents()` and likewise for the visitor side, in the orientation test that checks `shotX`/`shotY` for the home two-pointer (30, 120), the visitor three (57, 77) and the prompt-off two (57, 47), in the undo/redo test that checks event kinds like `Shot`, `Assist`, `TimeOut` and `JumpBall`, and in the editor-session test that checks `BlockedShot`, `Foul` and `TwoPointMissed`. Copying `back()` into a `const PlayEvent stored` still works because it copies from the const reference. The `homeEventCount()` and `visitorEventCount()` calls are already methods and stay as they are.

Elsewhere the same read-only rename runs through the console tests and the scripted GUI game, and the game tests compare `back.homeEvents()` with `g.homeEvents()` after a save/load round trip. The one real rewrite is the score-range test: it can no longer assign 11000 threes straight into the list, so it has to add them through whatever path the game offers and rely on the game keeping the score. I still need to check the undo stack and the event editor, since those are the likeliest production writers, and make sure they move onto game operations rather than a back door.

What the tests should pin down is unchanged behaviour: the same stored coordinates, kinds, rebound and turnover kinds, and scores after plays, undo, redo and an editor session, plus scores that still hold at the stored range rather than wrapping when built up through the game's own path instead of a manual recount.